The text printers exported from the machine's text-drawing code have bare names: cursor_cr, cursor_cr_times and scroll_immediate_mode_screen. Every other public function beside them carries the vexel_ prefix (vexel_print, vexel_print_col, vexel_script_print). The bare names are easy to collide with and hard to grep for, and scroll_immediate_mode_screen is long and says little about what it does. The printers should follow the same vexel_ naming as their neighbours, with a shorter, clearer name for the one-line scroll. Behaviour, charging and scrolling must not change, and all callers and tests should keep working.

Three functions sit outside the anonymous namespace with unprefixed names. cursor_cr moves the cursor down by vexel_line_height while cursor_y + vexel_line_height < 123, and otherwise calls scroll_one_line. cursor_cr_times does that up to n times. After scrolls_to_settle real scrolls it stops touching the screen and only charges scroll_charge for each remaining line. scroll_immediate_mode_screen pulls the cursor up a line and scrolls once. The header groups all three with vexel_print and friends, so they are plainly part of the same public surface. The odd ones out are the names, nothing in the logic.

I'll rename them vexel_cursor_cr, vexel_cursor_cr_times and vexel_scroll_screen. I could keep the old names as thin forwarding wrappers, but that leaves two names for one thing, and the bare names stay in the global namespace anyway. Updating the callers directly is cleaner because the callers are few. scroll_one_line stays in the anonymous namespace untouched because it is private. The bodies are left exactly as they are: the 123 bound, the (n - 33) / 32 + 1 wrap count in vexel_print_col, the line-count expression in vexel_script_print, and the charge clamping.

Other files have to follow. The header declarations change, including the comment that says the scroll is "charged like a scroll of" the cursor feed. The console prompt code calls the scroll in edit and the single feed in console_submit, and the console header comment names the printers. The console test calls the scroll directly. Alongside this, the same sweep renames draw_command_string to console_draw and moves cpod, cconfig and the cart save call to their fenn_ and png_ names. Those are separate renames that land together. I still need to grep the whole project for any remaining uses of the old names, such as other callers in the runtime or Lua bindings, because a missed one only shows up as a link error.

A test only needs to pin down that behaviour is unchanged. The existing ScrollingTheConsoleScreen case fits: it starts with cursor_y at 120, calls vexel_scroll_screen, and expects cursor_y to be 114 and a pixel from row 6 to move to row 0. Together with the prompt-drawing tests, it passing under the new names is enough.